Today each piece of code sets the recording and preview flags on the shared record parameter by hand. The video clip dialog does this when it opens and closes, and so do the webcam window and its host. These scattered writes can leave the flags out of step with each other and with the status bar. I want one owner of the record/preview state, so that it stays consistent, for example when a webcam-only recording is run from the float panel.

The clip dialog's constructor currently sets RecordParameter's m_bPreview to true, and its destructor sets it back to false. It writes the flag directly, like several other places do. CameraDlg writes m_bRecording, m_bPause and the status bar state itself. WebcamHost::close clears m_bRecording and m_bPreview together. Each writer decides alone what "state" means, and that makes drift easy. A new RecordState singleton will own those transitions. For this dialog, that means calling openPreview on construction and closePreview on destruction in place of the raw flag writes, and including core/RecordState.h.

I could keep m_bPreview as a plain field and only audit the writers, but a single entry point is what keeps the flags and the status bar in step. The destructor order stays as it is: the clip manager, timer and ui are released first, then the preview is closed.

Readers probably still check m_bPreview, so openPreview most likely still needs to set it. I should confirm that.

A test should check that opening the clip dialog enters preview and closing it leaves preview. The float-panel webcam recording test exercises the same state from the recording side.